The object tree cannot be replicated over the network today. A node's child list and a TimedState's current state and time in state have no packet form, so peers never receive the hierarchy or where objects are in their state timers. Nodes and timed state should read and write themselves to a packet, and hostile or malformed data must not be able to corrupt the tree.

KezBase keeps its children as a BasicLink list under firstChild, with addChild and removeChild wrapping append and remove. Nothing turns that list into packet data. I will give TimedState a virtual serialize that carries state and timeInState, and KezBase an override that carries only the child list. Classes that also want their timed state replicated can call TimedState::serialize after it. The wire form is a bool saying whether there are children, then each child as an object pointer, then a null pointer as the end mark. I write only children whose objectUID is positive, because unregistered children have no id a peer could resolve.

Reading is the delicate side, since ids come from a peer. packetDoPointer2 returning false ends the loop, which covers both the end mark and an unknown id. A child that is this node or one of its ancestors would create a cycle, so I walk up the parent chain and call packetFail. A child already linked elsewhere is removed from its old parent before append, so no list ends up holding it twice. Tests should round-trip a tree and check child order. They should also check that an unregistered child is skipped, that a self or ancestor id fails the packet, and that a child reparented by a packet leaves its old list intact. The TimedState round trip also needs a check: packetDoDouble16 probably loses precision, so the test should allow for that.